A checker for property files needs to report on every input line: where it sits in the file, what text the reader used, and what became of it. It should know whether the line was stored, was blank or a comment, had no '=', or had an empty key or value. It also needs to know when bytes follow a 0x1A that ended the text, and to be able to refuse a file after seeing its start. Today the only way to get this is to copy the parsing rules, and any copy will drift from how files are actually read.

Today ReadProperties(stream, map) cuts input lines out of large blocks that a TNux::TTextBlockReader fills, and hands each line to ApplyLine. ApplyLine drops a final line feed and cuts the text at the first '#' and then at the first NUL. It looks for '=', trims the key and the value, and calls Set only when both are non-empty. Every other case simply returns. A line longer than the input-line size comes out as several pieces, and a byte-order mark at the start is skipped. None of these decisions can be seen from outside. The reader also stops quietly at 0x1A and says nothing about what comes after it.

I want a second overload that takes a watcher. The watcher is asked first with the opening text and may refuse the source. It is then told about every piece as it is cut: the line number, the column where the piece starts, the raw bytes, the length of the text left after cutting at line feed, '#' and NUL, an outcome, and the key and value. At the end it learns whether bytes followed the end-of-text mark. The rules must stay in one place, so I move ApplyLine and the trimming helpers into a shared reading header that both paths use. TrimRight then calls PropertyReading::TrimmedLength.

I could give ApplyLine a virtual watcher and always call it, but the plain reading is the hot path and should not pay for reporting. Instead the reading loop takes its watcher as a type. A TNoWatch with kWatching false and empty members stands in for the plain overload, so the compiler can drop the reporting entirely. The public overload adapts the virtual watcher to the same shape. Both paths therefore run the same cutting code, which is the point.

End-of-text needs help from the reader. When Read finds 0x1A inside a block, it already knows whether more bytes sat after it in that block. If the mark was the last byte read, a new BytesFollowEnd asks the stream for one more byte with getc. A lone final 0x1A is normal and must report false. On Windows the runtime's text mode stops at 0x1A itself, so the answer there is always false, and the test must not assert it on that platform.

The edge cases deserve care. The column of the first line has to count past the byte-order mark, while the bytes given to Begin still begin with it. CR LF probably reaches the cutter as a plain line feed. A lone CR does not end a line, so it stays inside the value. A piece cut from a long line keeps the same line number and gets a non-zero column, and the next line number counts only real line feeds. When a NUL cuts the text, the reported bytes still hold everything up to the line feed. The text length is not trimmed, so leading blanks and the blank before '#' count toward it. If Begin refuses, nothing may be stored, no line may be seen, and End must not be called.

The tests should pin all of this with one mixed source. It holds a mark, CR LF, a comment-only line, text without '=', an empty key, an empty value, an inline '#', a line cut at 1023 bytes and its remainder at column 1023, an embedded CR, and an embedded NUL. The test compares each recorded event exactly and checks that the watched result equals plain Read. A second test covers no 0x1A, a final 0x1A, and bytes after 0x1A, and then a watcher that refuses the source.